When terrain is carved away, bullet holes lying exactly on the carved sphere's surface should disappear with it. For about half of all radii such a hole survives and is left floating where the surface used to be. It should be removed for every radius.

In make_hole, after re-polygonising the affected cells, the code drops each live bullet hole whose squared distance from the centre is no more than reach2. Today reach2 is the double product rad * rad, which is effectively the exact square. The squared distance from give_distance_pow2, however, comes back rounded to float. When a hole sits exactly at the radius, that rounded value lands above the exact square for roughly half of all radii. The test then fails and the hole stays.

I could widen the distance computation to double, but that means changing give_distance_pow2 or how it is called, and its callers probably rely on it as it is. The smaller fix is to round the threshold the same way: make reach2 a float built from radius * radius. Then a hole at exactly the radius is compared like for like. A test should place holes exactly at the radius for many different radii and check each one dies. It should also check that a hole clearly outside the sphere survives.